Restore should stop trusting a stored copy without checking it. It should know the size each filelist row records for its file, so a stored copy shorter than that can be treated as damaged. For tests to cover this, the test database helper that inserts filelist rows must let a test set the recorded size per row. Today every row it inserts gets the same fixed size, 100.

The restore path now reads the size column from filelist along with localpath, path and attributes. It passes that size and the target root's length into RestoreFile. A stored copy shorter than its row's size counts as damaged. In the test helper, ServiceDatabase::AddFileRow still inserts every row with the literal 100 in the size position. Any test that seeds rows by hand therefore gets a recorded size that has nothing to do with the file it stored. That either makes the damaged-copy case impossible to set up or trips it by accident.

I will add a size parameter to AddFileRow and bind it as ?7 in the size slot. The other bindings keep their numbers. The header declaration defaults size to 0, so existing callers still compile. One difference: those rows now record 0 instead of 100. A zero size should never count as damaged, because no copy can be shorter than that, but callers that depended on 100 still need a look. Another option was to hard-code a larger constant, but a per-row value is what lets a test state a size that is right, and one that is too large.